The caller-ID answering test expects the wrong command order. It wants "AT#CID=1" as the second command the job sends, and it measures the wait before "ATA" from the very first command. Caller ID should be switched on as the first command, before the setup that lets rings and their report arrive, so that no report is missed. The test should require exactly that order. The six-second wait before answering should be measured from the command that starts the rings. The file's long lines should also follow the project's formatting.

Today `AnswersAfterTheSecondRingAndKeepsTheReport` asserts that `commands[1].text` is "AT#CID=1" and `commands[2].text` is "ATA". It then checks that at least 6000 ms pass between `commands[0].at` and `commands[2].at`. The scripted modem starts its ring sequence when it receives the "AT #VSP=*" command: "OK", a 2000 ms wait, the first "RING", the case's caller-ID report, a 4000 ms wait, then the second "RING". So the timing the test cares about starts at that voice-setup command, not at whatever happens to come first.

I want "AT#CID=1" to be the job's first command. The voice setup, probably the "AT #VSP=" command in this scenario, then becomes `commands[1]`, and the test should assert `commands[0].text == "AT#CID=1"`. The time bound then belongs between `commands[1].at` and `commands[2].at`. That is the span in which the script's 2000 ms and 4000 ms waits actually run, so the bound means "answers only after the second ring". Measuring from `commands[0]` would still pass, but it would also count the gap before the rings begin and prove less. I keep `ASSERT_GE(commands.size(), 3u)`, because indices 0 to 2 are all read. I keep the "ATA" check at index 2, which also fixes the order as caller ID first and the answer third. The job code that issues these commands still needs a look, to confirm it enables caller ID before the voice setup in every path and not only in this scenario.

The three parameter cases stay the same in content. "Spaced" has to come out as normalised "DATE=…" lines. "Unspaced" has to drop the "DDN_NMBR" entry. "NoReport" has to leave no callid file behind. In every case the earlier caller's `callid_3` is replaced or removed rather than kept, and `talvin_3` ends up holding "abc" followed by `kDleEtx`. The order check matters most in the report cases: if caller ID were enabled after the rings started, the report between the rings would be lost.

Alongside this, I reflow the `VirtualWorld` construction and the `INSTANTIATE_TEST_SUITE_P` values list to the project's formatter width. This is only layout; none of the case strings change.